Running `lumerad-cli spectrum` with a wiggler record as the `--source` gives the wrong spectrum today. The command always runs the bending-magnet recalculation and puts the session into bending-magnet mode. The wiggler window's "spectrum" button does something different: it runs the wiggler's own calculation and opens the spectrum in wiggler mode. The CLI should follow the source's own window. For a wiggler record it should run the wiggler calculation and use wiggler mode, so the file written with `--output` matches, byte for byte, the one the window saves. Until that holds, scripted wiggler spectra cannot be trusted against the GUI.

Right now `runSpectrum` always builds `BendingMagnetInputs` with the bandwidth text and calls `RecalcSRPar`. It then sets `BendMagMode` true and `WigglerMode` false before the spectrum steps run. A comment already says the wiggler path belongs here once the wiggler calculation is in the core. `RecalculateWiggler` now takes `WigglerInputs`, beam, magnet, tabulated data and a message sink, and fills `CritEnergy`, `RelBandWidth` and a `WigglerResult`. So the command can do what the wiggler window does instead of forcing bending-magnet mode on every record.

I need to decide which calculation to run. A dedicated `--wiggler` option would be one way, but the window never asks: the user simply opens spectrum from whichever window owns the source. The faithful test is the record's own type. I'll read the current insertion-device record with `readSourceRecord(*ctx.catalogue().InsDevice)` and branch on `SrceType == "Wig"`. Anything else keeps the existing bending-magnet path and its flag settings, so current bending-magnet outputs shouldn't move. The wiggler branch sets the two mode flags the other way round. It passes `ctx.messages` so any warnings from the wiggler calculation surface through the CLI. I still need to check whether the session's selected source is loaded into `InsDevice` by the time this runs. It probably is, since `--source` is resolved earlier in `Context`. I also need the headers for the catalogue module and the wiggler. The file comment and the command summary should now mention wigglers.

One edge case is the refusal path. A wiggler record with zero flux already makes the wiggler window refuse. If `RecalculateWiggler` throws here, the command should end with the same message the existing refusal test expects. That is probably already handled by how `runCli` maps errors, but it's worth checking.

The test should drive the GUI the way a user does. It opens the wiggler window, selects "EM wiggler W200", recalculates, and presses spectrum. It asserts `WigglerMode` is set, ticks `cbSave`, and has the dialogue hand back a file name. It shows the graph and expects no messages. Then it runs `spectrum --beam Diamond --source "EM wiggler W200" --output` and requires a zero exit. It compares the two files byte for byte, with a minimum size on the window's file so two empty files can't pass.